When the detector scores the expected value, the grid's lead X-rays are still scored only when they actually reach the detector. Each one lands as a whole photon of about 74 keV on a single pixel. That keeps an analogue detector's noise in an otherwise expected-value tally, and behind a grid it makes up a large part of the scattered image's variance. A lead X-ray's first scattering also gets no split directions, because its incoming direction is not recorded. The wanted outcome is that lead X-rays are scored as expected values at their emission, split into the same number of directions as scatterings, so the scatter image gets less noisy. Analogue scoring must stay as it is.

Right now `ParallelHistory::score` returns early in expected-value mode unless `scored_on_arrival` is set. `note_interaction` sets that flag when a photoelectric absorption happens in the grid, or behind the phantom. So a lead X-ray that reaches the detector is tallied with weight 1 as it arrives. Every other arrival has already been scored at its last event, either the emission or a scattering. The photoelectric branch also clears `incoming_known_`. Because of that, `score_scattered_directions` falls back to a single direction for the X-ray's first scattering, since it cannot turn about an incoming direction it was never told.

The cause is structural. The history learns about the absorption but never about the emission that follows. The fluorescence emitter calls `emit_isotropically`, sets the energy and sets `scatter_class` to 2, and none of that reaches the history. I'll add a hook on the history interface, `note_fluorescence()`, and call it from `emit_lead_fluorescence` once the new direction and energy are set. In `ParallelHistory` the hook scores the emitted directions and then calls `keep_direction()`. Once that is in place, every arrival has been scored at some event. `score` can return whenever `scores_expected_value` is true, and both `scored_on_arrival` and `incoming_known_` can go. The reference `ExactHistory` gets an empty hook, and the interface comment should list it. Any other history types will need a look so they also gain the method.

The split for an emission cannot reuse the scattering's Rodrigues turn about the incoming direction. Nothing about the X-ray's direction is tied to the absorbed photon's path. Isotropy is what matters here: any fixed rotation of an isotropic direction is still isotropic. So I turn the emitted direction about the x axis, across the grid's strips, by 2πr/M for r = 1…M−1. Each of the M directions has the emission's distribution and scores with weight 1/M. Rotating about x only touches dy and dz, so it is cheap. Choosing the axis across the strips should spread the M directions over different ways through the lamellae, which is where the variance comes from. Both splits need the same cos/sin table. I'll factor its lazy construction into `turns()` and have both scoring routines use it, rebuilding the table when its size no longer matches `split_directions - 1`.

Edge cases. When `split_directions` is 1, `turns()` is empty and only the own direction is scored, with weight 1. In analogue mode the hook returns at once and `score` still uses weight 1, so nothing changes there. Photoelectric absorption in `note_interaction` now just returns. If no X-ray follows, the history ends. If one does, `note_fluorescence` records its direction, so the X-ray's first scattering gets the full split. The forced-grid bookkeeping needs some thought. `grid_scattering_forced_` is cleared on the first grid interaction whatever its kind, so an absorption-then-fluorescence does not leave a stale flag. The X-ray starts inside the grid, so the `!grid` force step does not apply after its scatterings there. I score the X-ray in component 2, which matches the `scatter_class` set by the emitter.

One more interface point: `turns_` becomes something reached through a non-const accessor. That is fine because the scoring routines are already non-const.

A test should check that the expected-value scatter image still agrees, within noise, with the analogue image and with the reference engine when lead fluorescence is on, for M = 1 and for M > 1. It should also show that the pixel variance of the scatter component drops behind a grid. Finally, it should confirm that no arrival is scored twice in expected-value mode, meaning `score` adds nothing there.